The programming run currently reports its progress by pushing finished display strings, the txProg texts and a progress value, through a view interface. Every caller has to fit into that shape. The command line's progress line has to implement text methods it ignores and read packet counts out of a progress value. File refusals and lost-port reasons are both squeezed into one string field. I want the run to report what happened as plain values, so each front end can put it into its own words.

Today the command-line ProgressView derives from ProgramView. It overrides showProgramText with an empty body, and it takes showProgramProgress(value) as the packet index, storing value + 1 as the packet count. check() and reasonOf() both hand FlashOutcome::why, or the loader's refusal string, straight to the user. The run itself writes the panel's texts such as " packet ok" and "Resend ". So the wording of one front end is built into the flashing core, and the one string field means two things.

The core is moving to a ProgramEvents interface: runStarted, packetResent, packetDone, runEnded. All of these have empty defaults, so this view only overrides packetDone and stopRequested, and it keeps progress_.packets = packet + 1. FlashOutcome now carries a structured FileRefusal `file` and a separate `reason` for PortLost. The loader's refusal is probably that structured value now too. That means check() and the FileRefused case have to put it into words themselves, so I'll route both through fileRefusalText. Its wording probably matches the "Cannot open …" and "too short" forms in the Procedure helper, but that still needs a look. The PortLost case reads o.reason instead of o.why.

A test should check three things. The packet count after the last acknowledged packet should equal the number of acknowledged packets. A refused file should still produce BadFile with the same readable text as before. A lost port should still show the system's reason. The flash panel also needs its own ProgramEvents implementation that brings back the old txProg strings, and that falls outside this file.